Raising a number to a negative integer power gives results that can be several units off in the last of the 18 digits. For example, 1294102029910.79327**-2 ends wrong. The cause is that the positive power is rounded to 18 digits before its reciprocal is taken. Negative powers should stay within the last digit. Results too large should still give <MAXNUMBER>, results too small should give 0, and odd powers of negative bases should keep their sign.

Today `power` handles a negative exponent by computing `integerPower(a, n)` and returning `Number(1) / positive`. If that power throws, it returns 0. If the power comes back as 0, it computes `integerPower(Number(1)/a, n)` instead. Every squaring step cuts to 18 digits, so the rounding error builds up, and taking the reciprocal magnifies it into the last digit. Computing the power of 1/a instead is no better, because 1/a is already rounded. I'll build the positive power with one spare digit: 19-digit coefficients in a uint64, multiplied in a `Wide`. Then I'll long-divide 1 by that coefficient and cut the result once. Using a general wider-precision Number would be heavier than this needs.

Range checks have to happen while the power is built. If the leading exponent goes above 60, the reciprocal is 0, so the loop stops early. That also keeps exponents like 2**-999999999999 cheap. If it goes below -60, throw <MAXNUMBER>. The sign is negative only when the base is negative and n is odd. Tests should pin the 1294102029910.79327**-2 digits, -3**-3, -2**-2, 1E-23**-2 versus 1E-24**-2, .5**-200, huge n with bases 2, -1 and .1, and .9**-3.